Writing many pictures in a batch is slow, because each file replacement always forces the new file and its folder entry to disk. Callers who can live without power-loss durability want a cheaper replacement that still never leaves a partial file. Separately, error messages should be safe to build from worker threads.

Today replaceFileAtomically always writes the temporary file, calls syncFile on it, closes it, renames it over the target, and then opens the folder to sync the rename. For one file that cost is fine. For a batch, those two flushes per file dominate. The atomicity comes from the rename, not from the syncs, so skipping them still means a reader sees either the old or the new file. I'll add a Durability parameter that defaults to Synced, so existing callers keep their current behaviour. With Unsynced, the call skips syncFile and returns right after the rename, before the folder sync. Closing, renaming and the failure cleanup stay the same.

errorText uses std::strerror, which is not thread-safe, and pictures may be written from worker threads. I'll switch to strerror_r. Its return type differs between the XSI and GNU variants, so overloaded describe helpers pick up either one. Tests should check that Unsynced still replaces the contents, keeps the old file's mode and leaves no temporary file behind. They should also check that the default still syncs.